The mod catalogue finds its own mods folder through a default constructor. That constructor reads the global user game folder, so tests have to set a process-wide documents-folder override. I want the catalogue to be built only from a folder the caller supplies, with the player's folders chosen in one place that callers pass around.

Today CModCatalogue has a default constructor that calls Build(DefaultModsFolder()). DefaultModsFolder is a static that upper-cases and slash-normalises CombinePath(GetUserGameFolder(), "MODS\\"). The catalogue therefore depends on the app folder helpers and on global state. The dialog and RunList construct it with no arguments. Tests wrap that construction in platform::SetDocumentsFolderOverride set and reset calls, which leak if an assertion fails.

I'll remove the default constructor and DefaultModsFolder, leaving only the explicit folder and record constructors. The header comment will point callers to CGameFolders::GetModsFolderToScan() and keep the note that records name files as the system spells them. I could keep DefaultModsFolder as a convenience, but that would keep the global dependency alive. Callers must change too. The dialog will take a CGameFolders and use it both for the catalogue and for the game version. RunList gains a folders parameter. The test should build CGameFolders from temp game and documents paths and check that the record's filePath matches SpelledOnDisk. It should no longer use any override.